When a write to the CSV log is cut off by a kill, the file is left ending in a partial row with no line ending. The next append of whole rows should not keep that fragment as a broken row in the log. A file that holds only a torn header fragment should count as empty, so the header gets written again.

AppendRows writes whole rows in one append. It adds the header when asked, or when the file is new or empty, and it promises never to glue rows onto an unfinished line. The test pins that today only with a complete row written by AppendValues, which ends in "\r\n". It never checks a real torn tail, such as "2026-12-09,00:00:03,1,-" with no terminator. Keeping such a fragment, even on its own line, leaves a row with a cut value. That breaks anything that reads the file back. The useful outcome is for the fragment to vanish, so that the file after the append is exactly the earlier content plus the new header and rows.

So before appending I cut the file back to just after its last line terminator. Only then do I decide whether it is empty. If a file holds nothing but "YYYY-MM-DD,HH:MM:", it is empty after the cut, so the header goes out even when it was not asked for. In the test I build the torn state directly with WriteFileText instead of AppendValues. It pins both cases: a torn row after complete rows, and a file holding only a header fragment.